The fuzz target for the settings file does all its work through real files. For every input it puts the bytes in a temporary file, saves through the full write path, then reads the file back. That makes each run slow, writes to disk on machines without /dev/shm, and can turn a file-system hiccup into a finding. The fuzzer should exercise only reading a file's bytes, setting one value, and producing the bytes a save would write, all in memory. The promises it checks should stay the same. Locking, temporary files, syncing and renaming stay with the test suite.

Today the target keeps one static SettingsFile bound to a path inside a QTemporaryDir. That directory sits under /dev/shm when it exists and in the system temp folder otherwise. For each input, putFile writes the file bytes there with plain open and write calls. Then WriteIni saves the value, and ReadIni is compared with SettingsFile::storedForm(value). Finally takeFile reads the saved bytes back so linesOf can check that every other line survived, in order, apart from one stretch.

Only part of that work is what I want to fuzz: parsing arbitrary bytes into lines, finding or making the place for a key, and turning the result back into bytes. Everything else is the saving machinery: the lock, the temporary file, the sync and the rename. It runs on every input, costs system calls, and writes to disk wherever /dev/shm is missing. It also adds failure points like "the file is put in place" and "a small regular file is written" that say nothing about the parser. That machinery is better covered by the suite, where each case can be set up on purpose.

The parsing already exists inside SettingsFile::read. Once the bytes are loaded, it strips a UTF-8 BOM, splits the lines and indexes them. I'll lift that tail into a static Snapshot::fromBytes and have read call it. I'll also move Snapshot::bytes() from private to public, since a change already uses it to produce what it writes. With those two in place, the target parses the input, calls setValue, takes bytes(), and parses that output again to check the value with Snapshot::value. That is exactly the path a change takes, minus the disk. I considered faking the file layer instead, but that adds surface and still exercises code that isn't the question. Keeping the file on tmpfs still pays for every system call.

One detail in read matters. Assigning a fresh Snapshot over *snapshot would drop m_whole, which read sets earlier. So I save that flag before the assignment and restore it after. The bytes are moved into fromBytes because it modifies them when removing the BOM, and <utility> is needed for std::move. On the input side nothing changes: without a NUL, the value is the whole rest and the file is empty. An empty file still has to take a new section and key.

In the target, the QDir, QFile and QTemporaryDir includes go, along with fcntl.h and unistd.h. So do settingsPath, putFile and takeFile, and the static SettingsFile. The header comment gets rewritten to say that the file is read and written in memory, as a change does it, and that saving belongs to the suite. The band-list line goes from that comment, since the in-memory round trip is not what it describes. Whether the suite really covers locking, sync and rename well enough still needs a look before I drop them from fuzzing.

The fuzz checks stay the same. Reparsing the written bytes must give storedForm(value) for the key. The lines before and after must match except for one stretch: the key's line replaced, the key inserted, or a new section holding it. In the suite I want a case showing that read on a file and fromBytes on the same bytes agree, including a leading BOM. I also want a case showing that m_whole survives read.